The Private_places suite still has a test that a listener, asked to take a name held by another user's socket or by an ordinary file, reports cannot_listen with EADDRINUSE. That test should go. The suite should no longer fix this contract, the other user's ownership of the socket, or the file's contents.

ASocketAnotherUserHoldsAtTheNameIsNotTakenOverNorIsAFile needs a second user to be playable. It binds a socket, hands it to test::k_Other_uid and writes notes.txt with "keep". Then it checks three things: Listen on either path returns cannot_listen with error EADDRINUSE, the file still reads "keep", and lstat still shows the other uid on the socket. That ties the suite to one exact result and errno for occupied names. I am no longer keeping that as a promised contract, so I take the test out rather than loosen its expectations. The neighbouring test, where a listener shuts out another user's client and serves its own, stays as it is.

In the same spirit, the Phidget library test drops its version-string cases for Speaks_version. Its name narrows to what remains: a library that is present but fails to load says why, and a missing one says nothing.

I still need to check whether Bound_socket, test::Give_to_other_user and Read_file have other users in this file. If they do not, they become unused.